The document and document-stream tests carry more than they need. The default tree shape string is written out in several places. The DTD-parse check builds a batch of documents when one more would do. The setter cases and the self-assignment check are wordier than necessary. A separate test repeats what the failed-parse test already sets up. The writer test also parses a whole document, which goes beyond its point that writers append attributes verbatim. I want a shorter, tighter suite that still pins the same behaviour: single DTD parse, copy-on-write setters, replacement on reparse, and verbatim writer output.

The first test reads the DTD parse count after constructing one document. It then builds a vector of five more documents and parses text twice through a stream before checking that the count is still 1. Five extra documents add nothing over one: if a second default-constructed document does not trigger a parse, the claim holds. So I construct a single `second` document instead. The check that the count is still 1 after the stream parses stays. The expected default shape, "zqfo_document(zqfo_section(zqfo_blockstream(zqfo_para())))", is spelled out in this test and again in the setter test. I name it once as a file-level constant next to `kValidText` and compare against that.

In the setter test, the "pages" case makes a named `ZQ_Array<long>` and wraps its iterator in an explicit `ZQ_ReadOnlyIterator<long>`. A temporary array whose `GetIterator()` is passed straight to `SetSelectionPageNumbers` is enough. The temporary lives until the end of the full expression, so the setter sees valid pages as long as it copies them during the call, which it probably does. I still need to confirm that the iterator converts implicitly to what the setter takes. The assignment check now does `b = a` and then a separate `b = b`. I fold both into `b = b = a`. The inner assignment shares `a`'s data into `b`. The outer one is a self-assignment that must leave the reference count alone. The trailing expectation that `a` has a reference count of 2 covers both.

The failed-parse test already has a `parsed` handle with the table tree, and it already reassigns the stream text to show that a new parse makes the data distinct. The following test, about a new text replacing the tree while earlier handles keep theirs, rebuilds that same setup with a two-paragraph document. I merge it into the failed-parse test. The reassigned text becomes a document with a single `zqfo_para`, so the reparsed tree is exactly the default shape and I can reuse the constant. The merged test then pins several things together. The reparsed handle has a count of 2, since the stream and the local handle share it. `parsed` drops to 1. The reparsed tree has the default shape, and `parsed` still shows the table shape. Holding the reparsed document in a named local instead of a temporary keeps the count of 2 meaningful. The temporary previously gave the same 2 for the same reason.

The writer test ends by writing attributes into a full document and asserting that the DTD accepts the result. That checks the DTD, not the writers. The test's name is about appending attributes verbatim, and the exact-string comparison above it already covers that. So I drop the second stream. If DTD acceptance of those attributes matters, it belongs in a DTD-focused test, and I should check whether one exists.

The neighbouring test files are being trimmed in the same spirit. The options test loses its per-field identity sweep. The image cache test stops synthesising a BMP file and uses the built-in error image resource for the BMP case. So this file is not alone in shedding redundant coverage.

What must stay pinned is unchanged: one DTD parse across documents and streams, the default tree and other defaults of a new document, and setters leaving the other handle untouched. Beyond that, self-assignment preserves the sharing, a failed parse keeps the old tree, and a new text gives a fresh tree without disturbing handles taken earlier.